Several places in the code each create a file with no name in a folder, write it, and then give it a name. Every copy builds its own /proc/self/fd path and link call, and they already differ: the temp-file writer here retries and has a second fallback, while the key creation does not. I want this file's temp-file handling to use one shared, single implementation of that open-and-name step, so the behaviour is the same everywhere and fixes land once.

Right now OpenTemp calls open on the target's folder with O_TMPFILE itself, and LinkTemp names the anonymous file by formatting "/proc/self/fd/%d" and calling linkat with AT_SYMLINK_FOLLOW. It tries that twice, unlinking the temp name whenever it gets EEXIST, and then falls through to linkat with AT_EMPTY_PATH, even when the first failure was something other than EEXIST. The key-creation code has its own copy without the retry or the fallback, and other files carry their own WriteAll and small-file readers too. The shared platform header is where these belong, so here I call plat::OpenUnnamedFile and plat::LinkUnnamedFile.

Once the open-and-link step is shared, LinkTemp only has to handle the stale temp name: try to link, and on EEXIST unlink the leftover (a crash between naming and renaming can leave one) and try exactly once more. Any other errno returns false at once. Whatever per-platform fallback remains, probably the AT_EMPTY_PATH route, now lives in the helper, not in this file. I still need to check that the helper keeps it.

OpenTemp's fallback to a named O_EXCL file depends on errno after the failed open. It skips the fallback on ENOENT, ENOTDIR and EACCES, so the helper must leave the real errno from open, and LinkUnnamedFile must leave EEXIST visible. A test should pin down three cases: a leftover temp file is replaced and the write succeeds; a non-EEXIST link failure is reported, not retried; and a folder without O_TMPFILE support still ends up on the named-temp path.